The loader's tests cover a TIFF that is cut short while it loads, but nothing covers one that another program writes over in place mid-load, the way an editor saving over a file or a copy into it would. The mapping's pages then show the new bytes from wherever the read has got to, so a picture can come out stitched from rows of two different files. That picture belongs to neither file. A test should show that such a load is refused or opens as one whole file or the other, for both PackBits and uncompressed strips.

The truncation test in this file, TiffCutShortWhileItLoadsIsRefusedOrOpenedWithoutEndingTheProgram, defines two lambdas inline. One reads the process's resident bytes from /proc/self/statm. The other loads a file alone through a fresh CImageLoader and returns the first bitmap, or null when the load is refused. The new test needs both: it has to watch memory grow during a load and it has to load each file by itself. Rather than copy the lambdas, I'll move them up to file scope as residentBytes and loadedAlone, next to the other helpers, and have the truncation test call them. The bodies stay the same, so that test's behaviour does not change.

Writing the test files also needs a small extension. stripsAfterTheirDirectory today builds an 8-bit grey TIFF of xorshift noise from one fixed seed, coded in deflate or PackBits, with the directory and strip tables placed before the strips. For this test I need two files with identical layout but different pixels, so the function gets a seed parameter whose default is the old constant, which leaves its existing callers untouched. I also want the uncompressed case. The notes I have say literal PackBits runs are read in one pass while uncompressed strips go through the image library, so covering both exercises both read paths. COMPRESSION_NONE can share the branch that pushes one buffer per strip, taking the raw bytes instead of zlibOf(raw). Because the data are noise, the PackBits file is all literal runs, and two seeds produce equal file sizes for both codings. I'll assert that the sizes match, since the overwrite has to cover exactly the same byte positions.

The test uses 6000 x 4000 images in 16-row strips. For each coding it first writes and loads each file alone to get the two reference pictures. It also requires that those two pictures differ, since otherwise the check proves nothing. Then it steps a threshold from 0 to 22 MB in 1 MB increments. At each step it rewrites the first file, starts a load on a separate thread, and waits until resident memory has grown by the threshold or the load has finished. It then opens the file O_WRONLY and pwrites the second file's bytes at offset 0. That is an overwrite in place, with no truncate and no rename, so the inode and the mapping stay the same and only the page contents change. A rename is a different case that belongs to a different test. For the write, I need fcntl.h for open.

The thing to pin down is the result: a null bitmap or a bitmap that matches one of the two references passes. A mixed bitmap fails, and I print the coding and the threshold in MB so a failure can be tracked down. A failed write also fails the run, although I only fold it in after comparing the picture, so a mixed result is still reported. Every bitmap is freed, and both references are freed at the end.

Edge cases: at a 0 MB threshold the write may land before the load has read anything, so the load sees the second file whole, which is allowed. A large threshold may never be reached because the load finishes first, in which case `done` ends the wait and the load saw only the first file. In between is the window that matters.

As with the truncation test, everything runs inside inChildWithin with a 240-second limit. A crash, a hang, or a mixed picture then fails the EXPECT without bringing down the test binary, and the SCOPED_TRACE on the coding shows which variant failed.